Three source files each keep a file-local pointer named activeSeam: one for the font, color and folder pickers, one for message and form dialogs, and one for file dialogs. The pointers have different types. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. These sources should build that way without changing how any seam behaves.

In this file an anonymous-namespace variable, activeSeam, holds the innermost PickerSeam. The constructor saves the current value in previous_ and installs itself. The destructor restores it. showFontPicker, showColorPicker and showFolderPicker return the seam's answer whenever one is installed, and otherwise fall back to the real Qt dialogs. The dialog seam and the file-dialog seam use the same pattern with the same variable name, but as a const DialogSeam* and a FileDialogSeam*. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the three definitions become redefinitions of one name with clashing types. That is probably the failure to fix.

I could wrap each file in a distinctly named inner namespace, or make the pointer a static member of its seam class. Giving each variable a name that says which seam it tracks is the smallest change and keeps the current structure. So this one becomes activePickerSeam, and the others become activeDialogSeam and activeFileDialogSeam. Every use inside each file has to follow: the constructor, the destructor, DialogSeam::active(), and each show function. Nesting through previous_ and the fallback to real dialogs stay exactly as they are. Tests should confirm that nested seams still restore the outer one on destruction, and that a build merging these files compiles.